The tagger writes ID3 tags into any file it is given, even one that is really a picture or another audio format under an .mp3 name. Saving then damages that file. Saving a v2 tag should refuse a file whose content is not MP3, leave the file untouched, and report why.

Today Tmp3TagV2::save opens the file with openTag, then goes straight to checks on the tag itself: the version check against majorVersion() above 4, and the rewrite after it. Nothing looks at what the rest of the file holds, so a non-MP3 file with an MP3 name gets a v2 tag written into it. The v1 save and the playlist add paths get the same content check through Mp3Content. Here I call Mp3Content::OfFile on the descriptor that is already open, so I don't open the file a second time, and I reject only the NotMp3 verdict. Any other verdict, including one where the check cannot decide, goes on to save as before.

The check belongs right after the open succeeds and before the version check and any write. Then a refused file is never touched. It returns fail(Mp3Content::kNotMp3), so the caller gets the same reason text that the v1 path uses in its TagError message. Tests should cover three cases: a file that is not MP3 but carries an MP3 name is refused and keeps its bytes exactly; a real MP3 still saves; and a valid file with an existing ID3v2 tag is not refused by mistake.